The point-inside-ellipse test is written out twice: once in the arc arrow drawing and once in PixelCanvas::Ellipse. If one copy changes, the two can drift apart and give different pixels. There should be one shared definition, with the drawn pictures staying pixel-for-pixel identical.

Today ArcArrow hands PixelCanvas::Shape a lambda that captures cx, cy, a and b. It normalises (x − cx)/a and (y − cy)/b and accepts a pixel when the sum of squares is at most 1.0. PixelCanvas::Ellipse builds exactly the same lambda from its box's centre and half-sizes. The arc only clips that test to a smaller rectangle, running from the dot's edge to the arrow base, so the logic really is the same. I'll put the predicate in a free function in the assets namespace, declared next to PixelCanvas. It takes the centre and radii and returns a std::function<bool(int, int)>, and both callers use it.

I won't make it a PixelCanvas member tied to a QRect box. The arc's centre and radii are doubles that don't come from a box. The comparison must stay exactly <= 1.0 with the same arithmetic order, or boundary pixels shift. Non-positive radii behave as they do now, since the maths is unchanged. A test should check that both the arc arrow and Ellipse produce the same images as before, boundary pixels included.